Appending rows one at a time to a local SQLite table file is slow. Each append prepares its INSERT statement again. Each row also commits with a full disk sync in the default rollback journal, so bulk loading through single-row appends takes far longer than it should. Local table files should accept many single-row appends quickly. Committed rows must still survive a crash of the program, and a failed insert must still report SQLite's error message. Other connections are still expected to keep their current behaviour.

Right now the row-append method on TSqliteConnection builds the INSERT text from the table's columns, calls Prepare to get a fresh TStmt, binds each value with Bind, and finishes with StepDone. When the statement goes out of scope it is finalized. A loop of appends therefore pays for parsing and planning on every row. CreateLocalTable leaves the new file in the default journal mode, and OpenSqliteConnection sets nothing beyond the busy timeout. Every single-row commit is then fully synced, and that sync probably dominates the cost.

For the statement cost I will keep one prepared insert on the connection, together with the SQL text it was built from. When the generated SQL matches the cached text, I reuse the statement: reset it, clear its bindings, bind the new values, and step. When a different table or column set gives different SQL, I drop the old statement and prepare the new one. A per-table map would also work, but a single slot covers the common case of repeated appends to one table and needs no eviction. StepDone cannot be used on the cached statement, because it has to be reset both after success and before throwing. Otherwise a failed step would leave it unusable and hold a read or write lock. I take the message from sqlite3_errmsg before the reset, then throw TEngineFailure. Destruction order matters here: the cached statement has to be finalized before the database handle goes away. The destructor therefore resets FInsert explicitly before sqlite3_close_v2.

For the sync cost, CreateLocalTable switches the new file to WAL after creating the table. It does this on the temporary file before the rename, and journal mode is persistent in the file. OpenSqliteConnection then sets synchronous = NORMAL, but only on the noFollow path, which is the local-table path. Under WAL a commit with NORMAL is an append to the log and is synced at checkpoints. A program crash loses nothing, and only a power loss can drop the latest commits. That trade is acceptable for these files. Applying it without WAL would weaken durability, which is why I tie it to files this code creates. Older files created before this change stay in their existing journal mode, though the pragma still applies to them when opened; I should double-check that case. RemoveCompanions already handles stale -wal and -shm files beside a new database, and that matters more now.

Tests should append many rows to one table and read them all back. They should then alternate appends between two tables so the cached statement is re-prepared, and check the values land in the right columns. A constraint violation should raise TEngineFailure with SQLite's message, and the next append on the same connection should still succeed.